When a system file has no 'increment' line, the parser fills in a default of 1e-6 times the order of magnitude of the start state. That guess can leave the module's own finite differences far off. An 'analytic' line that trips this is then refused after the build. The driver should instead choose the increment at the start point, where it can measure the error. A given 'increment' line should be used exactly as written.

Right now the reader sets settings.increment itself when no 'increment' line appears. It uses IncrementFollowing, which takes 1e-6 times the power of ten nearest the largest start state. It tracks this with a private incrementSet_ flag. Later, the compiled-formats code estimates the error of the own differences from RhsLength and OwnDifferencesError. OwnDifferencesFit refuses an 'analytic' line when that error passes 1e-5. The scale guess ignores the length on which the right-hand side varies, so hopfdegen-like files get refused instead of getting a better increment. Picking the increment belongs with the driver, which can build the system and measure.

So SystemFile needs to carry whether the line was given. I'm adding a public incrementGiven field next to settings. The reader sets it in the 'increment' handler, and the fallback computation goes away. DerivativePlan needs to carry the flag and the measured error. The header comments, including the one in the file's own format description, should point to run/incrementchoice.h. A test should check that incrementGiven is true when the line is present and false when the file is cut off at 'increment'.